When saving a bitmap with WriteDibFile and the disk fills up (or the process hits a file size limit) partway through, the call can still report success. Worse, the truncated file replaces the existing one, so the user loses a good image and gets a broken one. A failed write should return 0 and leave any previous file at that path untouched, as it already does for other failures.

WriteDibFile already writes through a QSaveFile. It checks that both writes, the header and the pixel data, return the expected byte counts, and it calls cancelWriting on a mismatch. The trouble is that QSaveFile buffers. The writes can "succeed" into the buffer, and the real failure only shows up when commit() does its final flush. Qt 6.4's commit() reports success even when that flush fails, and it renames the short file into place. So the size checks never catch a full disk. My fix is to call flush() myself before committing and to also check file.error(). If either fails, I cancel and return 0. Any error now surfaces while I can still abort, and I don't depend on commit() reporting it correctly. I'll leave a comment explaining why the flush is there, so nobody removes it as redundant.

For the test, a real full disk is impractical, so I'll lower RLIMIT_FSIZE to 1000 bytes. An 80×60 24-bit bitmap is well over that. I'll ignore SIGXFSZ so the process gets an error instead of being killed. The test writes "old" to the path, attempts the write, and then restores both the limit and the previous signal handler before asserting. It should pin down that the return value is 0 and that the file still reads back "old".